The picture encoder writes the basic RGB TIFF header tags (image size, three 8-bit samples, top-left orientation, contiguous planar layout, RGB photometric) inline inside the strip writer. Other code that also needs to write an 8-bit RGB TIFF has no way to get exactly the same header setup, so it would have to copy those tag calls and risk drifting. I want that baseline header setup available as one shared step that any TIFF writer can use, while the strip-based LZW output stays byte-for-byte what it is today.

Right now TiffWriteStrips starts by calling TIFFSetField seven times for the image description: IMAGEWIDTH and IMAGELENGTH from bgr.cols and bgr.rows cast to std::uint32_t, then SAMPLESPERPIXEL 3, BITSPERSAMPLE 8, ORIENTATION_TOPLEFT, PLANARCONFIG_CONTIG and PHOTOMETRIC_RGB. After that come the settings that belong to this particular writer: LZW compression, the horizontal predictor and a default rows-per-strip. The first group describes any 8-bit interleaved RGB image; the second is a choice about how the data is laid out and compressed. Mixing them means nothing else can reuse the description without repeating it.

I'll move the first group into a function in the tessaline namespace that takes the TIFF handle plus plain width and height ints, so callers that don't hold a cv::Mat can use it too. The compression, predictor and strip-size calls stay in TiffWriteStrips, because another writer, say a tiled one, would probably want different values there. The function sits after EncodePicture but TiffWriteStrips calls it earlier, so it needs a declaration ahead of that use; since it is meant to be shared, that declaration probably goes in the header, which still needs a look, along with any other writer that should switch over to it.

The width and height cast is the same std::uint32_t cast as before, so behavior for valid sizes is unchanged; I'm not adding validation here. Tag order is kept, which matters because PHOTOMETRIC and SAMPLESPERPIXEL must be set before TIFFDefaultStripSize is asked for a strip size. A test should encode a small BGR image as TIFF, read it back, and check width, height, samples per pixel, bits per sample, photometric, planar config and compression, and that the pixels round-trip.